The oversampled state-variable filter loop does more work per step than it needs to. It keeps a separate running sum for the high-pass output even though that value follows from the others. The inner loop should be trimmed, with the output left unchanged for every filter mode.

Right now each of the four steps computes high as notch minus the freshly updated mLow and adds it into its own sumHigh. That is one extra subtract and one extra add per step, on Vec4 lanes, in the hottest loop of the filter. Since high equals notch minus low at every step, summing it is just the sum of notch minus the sum of low. I can drop the per-step high and its accumulator and form sumHigh once after the loop as sumNotch minus sumLow. The weighted output y still reads sumHigh through mHighWeight as before. The band recursion does not use high at all, so the state update is untouched.

The only difference is floating-point rounding. Subtracting the sums is not bitwise identical to summing the differences. With four terms the error should be tiny, but a test should compare high-pass output against the previous behaviour within a small tolerance rather than exactly. It should also check that low, band and notch outputs do not change at all.